In the web build, each box's tooltip and accessible description only say what the box shows in the selected units. The desktop app also explains an empty result box (not computed), or names the button that recalculates a stale one. It also marks result boxes whose text no longer matches the design's numbers. The web page should give the same descriptions and the same marking, so users can tell stale results apart from current ones.

Today Descriptions builds a plain JSON array. It takes the units from SelectedUnits(*calculator) and calls BoxDescription for each box. That text knows nothing about whether a result box is current, so a stale or empty result reads the same as a fresh one. The WebCalculator is the object that knows the texts and the numbers, so it should answer these questions itself. I am giving it a Description(Box) that follows the desktop's wording and a Marked(Box) that is true when a result box's text differs from the design's numbers. Descriptions then asks the calculator for both and stops doing the unit lookup itself.

The return value changes from a bare array to an object with "descriptions" and "marked" arrays. The marked array holds 0 or 1 per box, so each entry lines up with its box by index. The page's JavaScript that reads Descriptions has to change to match this shape, and that code still needs a look. Both loops run over all of kBoxCount, and the trailing-comma trick is safe because the count is not zero. A test should check that an input box is never marked, that editing a result box's text marks it, and that an empty result box's description says it is not computed. The CLI output gains a "marked" list built by the same text-versus-numbers test, and a test should check that it agrees with the page's marks.